The folder-safety helpers (emptying a folder, removing a folder, judging whether a folder is too dangerous to empty) quietly read the program folder from the global path settings. So they always guard whatever folder the process-wide settings hold, not the workspace the caller is actually working in. Tests and callers that carry their own workspace cannot say which program folder must be protected. The helpers should take the program folder from the caller and judge against exactly that. Refusals of the program folder, the home folder and roots must keep working as before, and so must refusals of links leading outside.

Today DangerOfEmptying builds its list of protected program-folder names from Paths().programDir. DeleteAllFiles also checks LeadsOutOf against Paths().programDir. RemoveFolder reaches the same global indirectly through DangerOfEmptying. So every refusal decision is tied to a hidden global. Callers already hold a workspace: the reorganisation code has ctx.ws, and the tests have workspace(). Yet those callers cannot make the guard match the folder they mean. If the global and the workspace ever differ, the check protects the wrong folder.

I'll add a programDir parameter to DangerOfEmptying, RemoveFolder and DeleteAllFiles and pass it straight through. DangerOfEmptying cleans it with cleanAbsolute, just as it did the global. DeleteAllFiles uses it both for the danger check and for LeadsOutOf. I'd rather do this than default the parameter to Paths().programDir, because a default would keep the silent dependency alive and make forgetting easy. The remaining checks stay as they are: the NotAbsolute and Missing checks, the home-folder names, and the root test through QDir::isRoot or QStorageInfo.

Every caller has to change with it. The reorganisation step captures ctx.ws.programDir in its cleanup guard and passes it to each RemoveFolder and DeleteAllFiles call. CheckLinkFolders needs a program folder too, as do LinkKey and ReadSettings, which used Paths().programDir for defaults. Those will take it from a module-level value set through a setter, so startup code still needs a look to be sure the setter is called before any of those run. If it isn't, the value is empty. DangerOfEmptying would then get no program-folder names, and LinkKey, when no program path has been set, would build its key from just "Pelmar". The header comments should name the programDir parameter instead of ProgramDir.

Tests should pass workspace().programDir everywhere. They should confirm that the refusal cases still return the same FolderDanger, with the files kept. A link out of the program folder must still be refused with exactly one error. Files inside a folder the user named outside the program folder must still be deleted.